The pair search reads dominating-cycle records with its own reader, and that reader accepts records that the verifier, the selector and the tools refuse. It allows a negative cycle length. It reads a cycle length of 0 followed by a full vertex list as a record with no cycle. It reads a length shorter than the list as just the first vertices of that list, and it drops any words left at the end of the cycle line. The pair search should accept exactly the records the other programs accept and refuse the rest with the same messages. The bad-record tests should pin this down.

At present READ_CYCLE_RECORD reads every part of the record as a token: the graph number, n, the three neighbour rows, L and L cycle vertices. It then skips the rest of the cycle line, plus one more line when L is 0 or below. It accepts any L down to the 16-bit minimum. A line 7 of "1 2 3 4" after a length of 0 is simply skipped. After a length of 3, only the first three vertices are taken and the fourth is dropped with the rest of the line. It also allows n equal to 0. So the pair search can run on a record that every other reader would reject, and its answer then does not describe the record the other programs see.

The cause is that this reader is separate from READ_DOMINATING_CYCLE_RECORD, which the header says every other program uses. I could tighten the local reader by adding checks on line 7 and on negative lengths. But that would copy refusals that already exist in the shared reader, and the two would drift apart again. The better fix is for READ_CYCLE_RECORD to call the shared reader and copy what it leaves behind (ZNACKA, V_POCET_VRCHOLOV, V_SUSEDIA and the cycle) into TGRAF. It should keep only the checks that belong to this program's tables: L above MAX_DLZKA_DOM and a cycle vertex outside 1..n. With that, the local read_vertex and expect_more helpers and the limits include have no use left.

The messages then change, and the tests must follow. The vertex-count range becomes 1..99, so n equal to 0 is refused. Neighbour errors now come from the shared reader and name the value, the vertex and the row, as in "neighbour 5 of vertex 4 in row 3 is outside 1..4". The pair-search length message becomes "outside 0..100", since negative lengths are refused earlier as "is negative". That applies to -65535 as well, so the case named CycleLengthBelow16Bits now expects the "negative" message. CycleVertexAboveN keeps its message, because that check stays here. The cut-before-the-cycle-length case keeps its text, so the shared reader probably reports the end of file the same way; I still need to confirm that.

One edge case matters. The shared reader demands that line 7 lists exactly L vertices before my length check runs. The old CycleLongerThan100 record, with 101 followed by only four vertices, would now fail on the count mismatch instead of on the length. To keep the test aimed at the length limit, it needs a real 101-vertex line, so a small helper that builds "1 2 3 4 1 2 …" of a given length is useful. This assumes the shared buffer of MAX_CYCLE_LENGTH + 1 holds 101 entries, which is probably so but should be checked.

New tests should pin each record that used to slip through. A negative length with a list must be refused. A length of 0 with a list must give "line 7 is not \"0\"". A length of 3 with four vertices must give "lists more than the 3 cycle vertices". A length of 4 with only three vertices must be refused. A word after the cycle must be reported as not a decimal integer, with its file line number.

Elsewhere, the record-layout tests that accepted text after the cycle, and numbers spread freely over lines, must be replaced by layouts the shared reader accepts. The header comment of READ_CYCLE_RECORD also needs rewriting to describe the shared reader and its refusals.